When one element reaches the candidate list twice, for example from two sources, the list of outermost candidates keeps both copies. A person sees one control there, so they count as two and a name can seem ambiguous. The same element should be kept only once, the first copy. Candidates with no path should not be merged this way.

Today `outermost` drops a candidate only when its xpath lies inside another candidate's path. Two entries with exactly the same path are not inside each other, so probably `inside` is false for equal paths and both survive. Their shared children are still removed. The result is the element twice, which looks like two controls with the same name. I could dedupe before the nesting check, but folding it into the existing inner loop is smaller. Counting a candidate as nested when an earlier index j < i has the same path keeps the first copy and preserves order. Empty paths come from `get_text_or_null` when no xpath exists, and they must not match each other. Unrelated pathless elements would collapse, so I require a non-empty path.

Tests should pin down three cases. An element listed twice with its span child leaves only index 0. Two pathless "Go" entries both stay. The existing prefix case, /div[1] against /div[10]/span[1], still gives two.